In the warning-summary test cases, the shared message constant is called `Bad`. That name says nothing about what it holds, which is the invalid-UTF-8 warning text. Anyone reading cases like `AsManyAsAllowedAreAllSent`, `OneMore` or `AFlood` has to scroll up to learn what kind of warning is being repeated. Please give it a name that states its meaning, so the cases read clearly on their own. Test behaviour must not change.

The test file defines one string constant, `Bad`, holding "not valid UTF-8; the bad bytes are replaced". Three summary cases use it. `AsManyAsAllowedAreAllSent` sends it `MaxAlikeWarnings` times and expects that many "f.vcf:1: warning:" lines. `OneMore` sends it 6 times and expects five lines plus an "and 1 more warning like" line. `AFlood` sends 200'001 and expects five lines plus "and 199996 more warnings like". In those cases the name `Bad` reads like a judgement on the case, not like the message being fed in. I'll rename it `Utf8Warning`, which says what the text is. I'm keeping a single shared constant and not writing the literal out inline, because each case builds its expected strings from the same text, and a literal copied into several places could drift out of step.

This is a pure rename. The string's value stays the same, and so do the `.c_str()` calls, the counts and the expected output. No assertion should change. I need to replace every use of `Bad` in the file, including any in cases further down such as `TwoKinds` and later ones, which I should check. Leaving one behind would break the build, so a search for stray uses is the real check. Running the existing suite and seeing it pass unchanged confirms nothing else moved.